An uncaught Java exception is never really shown to the user. On Windows it is silently ignored, and on other hosts the stack trace only goes to standard error. In both cases the application just keeps running. Users should get a real modal dialog that shows the stack trace and lets them stop the application. If the dialog cannot be shown, the application should stop rather than carry on in a broken state.

Right now handleUncaughtException builds the stack-trace text and asks showJavaExceptionDialog for an ExceptionChoice. That function returns ignore for empty text and otherwise defers to platform::askIgnoreJavaException. The Windows platform version returns true without showing anything. The host version prints the trace between marker lines and also returns true. So in practice exitOnStop is never reached. The ExceptionChoice enum, the unused LaunchContext parameter and the platform hook only exist to route a decision that nobody makes.

I'm moving the dialog into its own UI unit, ui/java_exception_dialog.h, with a plain bool contract. It returns true when the application is to be stopped. Empty text shows nothing and gives false. A dialog that cannot be shown gives true. It runs modally on the calling thread. The call site then just calls exitOnStop when it gets true. I'm dropping the enum and the declaration from the header, and askIgnoreJavaException from both platform implementations and the platform header. Any other callers of the old names still need a look. Tests should pin down three cases: empty text gives no dialog and false, a failed dialog counts as stop, and the failureCheck guard still returns early.